When a call rings, the app gives only the ring tone, so a driver has to look at the screen to learn who is calling. The ringing caller's name should be spoken over the ring, or the number if there is no name. This should be an option. Without a sound card, tests and CI runs need a way to check what was said.

AudioSystem today can play a sound only by file path through PlaySound. The looping ring tone takes the single channel, and StopSounds ends everything. Speech made in memory has no way in. I am adding PlayOver, which takes a shared PcmSound and a source name for the trace. It plays the sound once over whatever is playing, with that sound ducked meanwhile, and a stop ends it too. I am also adding OutputRate, so the speech maker can produce samples at the output's own rate and nothing has to resample. PlayOver returns false for a null sound, a rate that does not match, or a refused request. It passes the sound to SoundPlayer::PlayOver, which calls the output's StartOver and writes "play-over" to the trace.

For checks without a device, OSTRILAN_AUDIO_CAPTURE=<folder> makes the null output write each started sound as a WAVE file. I will note this in the header comment. MainFrame builds the speech object from OutputRate. Tests should confirm that the name, or else the number, is spoken once per ring, and that nothing is spoken when the option is off.